The command-line tool's firmware upload always runs as if the user were at level 1, whatever account the person has in the program. The --user and --password options are parsed but never checked, so the CLI cannot grant the rights a higher-level account would have in the GUI. The CLI should identify the named program account, from the program's settings or the built-in service account, and pass that account's level to the firmware upload. A name or password that matches no account should be a usage error before any connection to the board is attempted.

Right now RunCommand dispatches "firmware" to RunFirmwareUpload with a hard-coded level of 1, and nothing in main ever looks at options.UserName or options.UserPassword. The GUI side takes the level from StartupSettings().UserLevel when it calls FirmwareUploadFrm->UploadFirmware, so the two paths disagree. The CLI needs to work out the level itself from the same account store.

I'll add a small UserLevel helper. With no --user it returns 0. Otherwise it loads a TPcConfig via LoadPcConfig and asks IdentifyUser about the name and password, both converted with Utf8ToAnsi because the stored accounts are probably kept in the ANSI encoding. If the settings can't be read, LoadPcConfig returns a message. I print that to stderr and still go on, because IdentifyUser probably still recognises the built-in service account. Any non-positive result becomes -1. main checks this right after parsing and returns a Usage error before the board password prompt and before the session connects, so a mistyped account never touches the board. I pass the level into RunCommand as a parameter and don't re-derive it there, which keeps the lookup in one place. With no --user, firmware upload now receives 0 where it used to receive 1. I need to check that RunFirmwareUpload treats 0 sensibly. The other commands ignore the level.

Tests should cover several cases. With no --user, the upload gets level 0. With a valid settings account, it gets that account's level. With the service account it works even when the settings are unreadable, and the stderr note is still printed. With a bad name or password the tool exits with the usage code and makes no connection.